Knobs and sliders ignore fine-grained wheel input. A precision touchpad or high-resolution mouse sends wheel messages much smaller than a full notch. Each message is scaled and truncated on its own, so a small one moves the value by nothing and the motion is lost. Small wheel movements should add up until they make whole steps. Full-notch wheels should keep their current feel and direction in both controls.

Today the slider's onMouseWheel reads the signed high word of wParam and passes it to slider_wheel_steps. That function computes (-5 × delta) / 120, truncating toward zero, and negates the result for vertical sliders. A full 120-unit notch gives five steps. Any message with a magnitude below 24 gives zero, and the fractions of larger messages are also dropped. The knob does the same thing through knob_wheel_steps, with the knob mouse mode's inverse flag choosing the direction. The cause is that each message is converted on its own with no memory of leftover delta. Adjusting the scale factor would not fix that. What is needed is a per-control remainder. So I am giving KnobRecord and SliderRecord a wheelPending field, zeroed in onCreate, and routing both controls through one shared wheel_steps helper. It takes the pending counter, a delta with the sign already applied, and a steps-per-notch constant.

Direction moves into the callers. The slider negates for horizontal, matching the old sign rule: forward moves a horizontal thumb left and a vertical one up. The knob negates in inverse mode. I also switch to GET_WHEEL_DELTA_WPARAM for clarity. slider_wheel_steps becomes dead and goes. knob_wheel_steps probably does too, but its other callers still need a look. Tests should cover three things. First, a run of small deltas summing to one notch yields the per-notch step count. Second, a single full notch still gives the same steps and sign as before in every orientation and mode. Third, a leftover from a partial movement carries into the next message, including when the direction reverses.